When a hit is queued for DNS lookup, the queue makes a full copy of the hit's line. Right after that, the caller frees the hit's own line. For busy logs this means an allocation and a copy per hit that does no useful work. The queue should hold on to the line the hit already has instead of duplicating it. The hit's texts must stay intact, and a failed queue attempt must leave the hit's line where it was.

At present, QueueHitForDNS calls AddToDNSFifo, which calls DuplicateHitRecord(hit, false, false) to store a copy in the ring. On both paths, the client-only case and the client entry after a server entry, QueueHitForDNS then calls FreeHitLine(hit) straight away. So every queued hit gets its line allocated and copied, and the original is thrown away a moment later. That copy is pure waste.

The fix is a record copy that takes over the line rather than duplicating it. I'll add TakeHitRecord in the hit-record code. It mallocs a HitRecord, memcpys the source into it, and clears the source's Line and LineLength. Pointers such as Method and URL keep pointing into the same buffer, which the copy now owns. Since the source is left without a line, the FreeHitLine call that follows probably becomes a no-op, though I still need to check how FreeHitLine treats a null Line. If malloc fails, the source stays untouched. AddToDNSFifo then returns -1 and the caller's FreeHitLine frees the line as before, so nothing leaks. I'll make takeLine a parameter that defaults to false in the header, so any other callers keep their copying behaviour. Only the two calls in QueueHitForDNS pass true. The header comment should say the hit loses its line on success and keeps it on failure.

A test should create a line containing an embedded zero and point Method and URL into it. It should then take the record and check that the copy's Line and LineLength match the original. It should also check that the source's Line and LineLength are null and zero. Finally, it should free the source's line and confirm the copy's strings, ClientHost included, are still readable.